There is no test of the boundary at which a value stops being stored inline in a leaf and moves to an overflow run. An off-by-one in that comparison could push a value that fits into a run, or squeeze one that doesn't into the leaf. Add a test that pins the exact limit for a 4096-byte page. It should also confirm that both values read back correctly and that the tree stays sound.

The put path decides per entry whether the value goes inline or into an overflow run. The existing tests only use values well inside or well past that limit. So if the comparison against node::max_entry_bytes were ever written as strict less-than, or the slot size were dropped from the sum, nothing would notice. I want a test that sits exactly on the edge. I won't hard-code a length, because the varint cell header makes the cell size nonlinear. Instead I scan value lengths with node::inline_cell_size for a one-byte key under LeafLayout::Varint, add node::kSlotSize, and keep the largest length whose total equals max_entry_bytes(4096). I assert that such a length exists, since a varint step could in principle skip the exact value.

Key "a" gets that length and key "b" gets one byte more. Both are put into an empty tree and committed. I then fetch the root leaf and expect two cells: the first not overflow, the second overflow. Two entries should not split the root, but I assert count() equals 2 anyway to catch that. Finally I check the model reads back and run expect_sound(2).